When the model-file probe turns a file down because it asks for a class or library that is not read, the program only reports a generic failure with a bare status number. The user should get a clear reason for that case, told apart from the probe failing to enter its system-call filter.

Today the probe returns 13 only when `ProbeSandbox::enter` fails. The header comment lists 0, 10, 11, 12, 2 and 1 and says nothing of 13. On the parent side, `runProbe` names 10 and 11 and sends every other status to the default "failed on the file (status N)" message. A file refused because it names an unread class or library therefore has no status of its own. I want 13 to mean exactly that refusal, since it is about the file. The filter failure is about the system, so it moves to 14. Keeping the filter on 13 and giving the new case 14 would also work, but I would rather the file-related codes sit together before the system one.

The header comment has to list both meanings. `runProbe` needs a case for each, with its own detail text. The sandbox test that checks for a filter failure must compare against 14, or it would wrongly fail on a file refused for an unread class. I still need to check where the probe actually exits with 13 for the refused class or library, probably its reading path. A test should pin down that a file naming an unread class ends with 13 and that a filter failure ends with 14.